Several test and benchmark sources, including the real-SMART-data tests, don't match the project's formatting style. Some lines run past the column limit: long JSON initializers, EXPECT_EQ calls, designated-initializer addDisk calls and scripted syscall answers. Elsewhere, include and using-declaration order and short function bodies are inconsistent. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. I'd like these sources brought in line with the formatter's output, with no change to what any test or benchmark does or checks.

In the real-SMART-data tests, the macOS-style case builds a drive JSON object with bsdName, model, smart and smartData on one long line. It also compares bay->temperature("disk0") against either std::nullopt or the capture's temperature in a single overlong EXPECT_EQ. The Linux case calls sysfs.addDisk with name, major_minor and udev properties packed onto two dense lines, and it sets the kSmartRead answer in one overlong statement. None of this is wrong behaviourally. It just doesn't match what the formatter produces, probably because these lines were written or edited by hand after formatting was last applied.

I'd rather run the project's formatter over the affected test and benchmark sources than hand-wrap a few lines, so the result is reproducible and the same rules apply everywhere. That also explains the changes in the other files. The UdevDeviceRegistry test's own header include drops in among the other project includes. Its using-declarations get reordered so ElementsAre comes last. Its SetUp collapses to one line. Long streaming EXPECT chains with their << messages wrap onto continuation lines. The benchmark's addLinuxDisks puts each designated initializer on its own line. Doing this file by file manually would likely drift from the formatter again.

What I have to watch is that nothing semantic moves. Designated initializers keep their declared order when split across lines. The conditional expressions inside EXPECT_EQ keep their operands and parentheses. The streamed failure messages after EXPECT_NE and EXPECT_EQ keep the same text. Moving the UdevDeviceRegistry header below gmock and gtest probably doesn't matter for compilation, since the test still includes it, now alongside other project headers, but the build still needs a look to confirm that. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a formatter check over these files should report no differences afterwards.